The key-wait tests need two fixes. When a child crashes, hangs or is killed, they only report an exit status of -1, which says nothing about what went wrong. The redirected-input test also reads from the machine's /dev/null, so its result depends on the host, and a host lacking that device breaks it. Failures should name how the program ended (an exit status, a signal, or a kill after hanging), and input that is already at its end should come from something the test creates itself.

Today the key-wait tests compare run_result::exit_status with 0. That field is -1 whenever the child did not exit normally, so a segfault, a SIGPIPE and a hang killed after the timeout all show up the same way in a failure. The runner is gaining an ending string, such as "exit status 1" or "killed by SIGPIPE", and an exited(int) helper that builds the matching text for a normal exit. Comparing ending with exited(0) makes gtest print the real cause when a case fails. I use that comparison in the terminal case and in both redirected-input checks.

The runner is also dropping /dev/null as the default stdin. An empty stdin_path now means an empty pipe, and running_program is becoming a mutable record, with a name, a deadline and a timed_out flag that wait_for_data sets when it kills a hung child. So the program returned by spawn_program can no longer be const, because finish_program has to update it. I need to check that finish_program takes it by non-const reference.

For the second half of RedirectedInputNeverHangs, I don't want to rely on run_in's new default, an empty pipe, since the closed-pipe case above already covers a pipe. Instead I write an empty file in a separate temp_folder and point stdin_path at it. I reset stdin_fd to -1, because otherwise the closed pipe's descriptor would win. Keeping the file outside the working folder stops it from affecting what swug_gen looks for there. The test still has to confirm that input at its end exits with status 0 and prints the missing-file message and prompt.